The main window should make the day's backup copy on its own once it appears, with no user action needed. A measured run with TRELOK_EXIT_WHEN_SHOWN set to "backup" should keep running until that copy finishes and only then exit, so the whole copy can be timed.

Today Form1 just shows itself. When TRELOK_EXIT_WHEN_SHOWN is set, runWindows queues a zero-delay singleShot that ends the event loop right after show(), so nothing started by the window gets to finish. I want the daily copy to start when the window first shows, so I'm overriding showEvent rather than starting it in the constructor: the form must be on screen first. Form1 gets a forward-declared DailyBackupRun, held as a raw pointer. That is probably a QObject parented to the form, so Qt owns it, unlike the unique_ptr used for PrintService.

Form1 exposes dailyBackup() so runWindows can connect to its finished signal and exit on it when the variable equals "backup". Any other value keeps the immediate exit. showEvent fires again on re-show, so the run must start only once. The accessor dereferences m_backup, which needs a look: the object has to exist before runWindows connects to it. A test should check that "backup" exits only after finished is emitted, and that a day with nothing to copy still emits finished, or the run would hang.